Destroying a client socket that is still connected with its receive thread running should need no extra calls. The socket should close itself and stop its threads. A read error caused by the peer hanging up should be dropped quietly, not raised. Add test coverage for this teardown path so it can be relied on.

The test in question creates a CClSocket on the heap, connects it to a local CTestServer, and starts its receive thread. The server then closes its accepted peer, so the client's stream thread reads end-of-stream or an error. The client is then destroyed without a Close or join call. The risk is that the destructor might leave the receive thread running against a freed object, or that the read error might come out through an exception path like the one the earlier ExceptionFromOnReceived test exercises. I still need to check what CClSocket's destructor does today and whether it joins the threads it started.

The test should pin down three things. First, m_pClient starts as nullptr. Second, resetting the unique_ptr returns cleanly while the thread may still be handling the closed stream. Third, the server-side peer gets no data afterward, checked with IsEmpty. Using make_unique and reset makes the moment of destruction explicit, which an object on the stack would not.